Importing a word list brings in lines that are not words. Blank lines go in as empty records. A line without a separator loses its first character and is stored with no headword. A binary file or a huge file renamed to .txt is read and offered as words, and lists saved as "Unicode" (UTF-16) come out as garbage. Imported words also cannot be looked up until the program restarts. Import should keep only real word lines and report how many lines it skipped. It should refuse binary or oversized files with a clear message, read UTF-16 lists, let a long read be cancelled, and make the new words searchable at once.

At present the importer takes every line of the file and stores it. The old first test accepts a blank line as the row {"", ""}. The old second test accepts "no separator" as {"", "o separator"}, so the split drops a character when there is no bar. The report counts every line read, not words stored. The fixture's context ends with the progress callback for storing rows. After an import the words sit only in the database, and the old test checks that LookupWords("cat") stays empty until the next start.

I want to parse lines strictly. A line that is blank, or only spaces and tabs, is passed over and not counted. A line with no bar, an empty headword or a headword of only whitespace counts as malformed and is skipped. The split stays at the first bar, and the spaces around it are kept, so "x | y|z" becomes "x " and " y|z". The preview then prints it as "x  |  y|z" with the " | " joiner. The preview header and the final report both state the skipped count, as in "将导入3条记录（3 行格式不对，已跳过）：" and "新增单词3个。3 行格式不对，已跳过。". The count in Report now covers words that went in, and a headword already present still counts.

Before any preview, the file has to pass two checks, and a failure throws EReadError naming the path. A NUL anywhere makes it "不是文本文件". That covers a gzip header, a renamed PNG, and a UTF-16 file that decodes to a zero code unit. The size is checked first, against a 256.0 MB limit, so a sparse 3 GB file is refused from its length without being read. The message reads "有 3.0 GB，超过了单词列表文件的上限 256.0 MB". UTF-16 with a byte-order mark, in either byte order, is decoded and stored as GBK, next to the UTF-8 path that already exists.

A large file can take a while to read, so the context gains a read-progress callback. It takes byte counts as uint64 and returns false to abandon the read. If the read is abandoned, nothing is previewed, shown or stored. For new words, there are two routes: leave them for the next start, or have the window re-read the whole database. The window now reads database words behind itself, and re-reading after every import is wasteful. Instead I add a second callback that receives the TEngWordTable of the records actually inserted, and the window adds them itself. The import still leaves WordTable alone, and the test keeps checking that its length does not change.

Every place that builds the context positionally needs the two new slots. The full-disk test and the killed-process test pass {} for both. The fixture wires its slots to readProgress_/keepReading_ and to imported_.

The tests should pin down the following. The mixed file yields exactly three rows, and the rows the window is told about equal the database rows. The exact preview and report texts appear with the skipped count. Each binary case and the 3 GB case throws, with both the reason and the path in the message, and no preview, message or row follows. Letting only the first progress call (done == 0) continue on a 200000-line file gives at least two progress reports and nothing else. UTF-16 LE and BE inputs produce {"cat","n.猫"} and {"dog","n.狗"} with no unmappable characters counted. The second test drops its "no separator" line, since that case now belongs to the skipped count, and expects Report(2).